When an item record has a field that ends in a lone Shift-JIS lead byte, writing any field back with SetItemField makes that byte pair with the following "|". Two fields merge into one and the record loses a boundary. The rebuilt record should always keep all twenty fields.

Today SetItemField splits the record into its fields and writes out twenty of them. It uses either the new value or the old text, with a "|" after each one, and never looks at the bytes inside. A field whose last byte is a Shift-JIS lead byte with no trail byte, such as "b\x95", becomes "b\x95|". Any Shift-JIS-aware reader then treats "\x95|" as one double-byte character. The separator is gone, so field 2 swallows field 3 and every later field shifts down by one.

I will strip a dangling lead byte from each emitted piece, for both the replacement value and the fields carried over. To know whether the final byte really is an unpaired lead byte, I have to walk the string in character steps; checking only the last byte would misjudge it when that byte is the trail of a valid pair. The header comment gets a sentence explaining the drop. The test should check that field 2 reads back as "b" and field 3 as empty, that splitting on "|" gives the expected piece count, and that a new value ending in a lead byte is trimmed too.